When a recorded diagnostic session is played back instead of a live controller, any command that would write to the device or change its mode needs a clear, translated refusal. Without one, the user may believe the controller was changed. The message must exist in all five supported languages.

The device class is gaining a replay mode, in which diagnostic samples come from a recording rather than a controller. During replay, writing settings, mount data and setup times, switching fuel mode and resetting all have to fail. They fail through one shared guard, which reports an error through the hooks using the Polish key "Odtwarzanie nagrania: do sterownika nic nie jest wysyłane." That key needs a row in the message supplement with English, Russian, Italian and German text. Otherwise translate probably falls back to the Polish string. I use the same terms for recording and controller that the CLI dictionary uses for the new --record/--replay help text, so the wording stays consistent.

I put the row at the top of fillMessageSupplement, because that is where device messages live, not in the CLI dictionary. A test should look up the key in each language and check that it resolves to the given text and not to the Polish key.